The render job builds its own private print job on the capture platform. That job bundles the channel state, the print channel, the logo download and the label frame, runs the temp-file lookup up front and deletes the print file when it ends. Because all of this is hidden inside the render code, nothing else can print rows and collect the captured bytes the way the window does without copying that wiring. I want this job to be available from the printing layer so every caller assembles it the same way. The render output must stay exactly as it is today.

Today the render file has a class in its anonymous namespace that owns a CapturePlatform, a ChannelState, a PrintChannel, a LogoDownload and a LabelJob. Its constructor calls rotinaAchaTemp on the channel, and its destructor calls deletePrintFile. The same class also knows about RenderRequest. Its printRow range-checks the grid row against request.items and turns the order line into a row request. It then calls printing::printRow, copies the channel warnings, and records either an error or a row entry holding the byte offset and length taken from the captured buffer.

That class mixes two concerns. One is how a capture job is put together: which pieces own which, in what order they are built, and what happens on entry and exit. The other is how a render request maps onto rows. Only the first belongs to printing, and it is the part any other capture-based caller would need. The lifecycle is the subtle bit: the channel needs the state and the platform, the logo download needs the channel, and the label frame needs both. Copying that wiring somewhere else is where mistakes would creep in.

So I am moving the job itself into the printing layer as a CapturedJob with three pieces. Its constructor takes the platform and the logo directory. Its printRow takes a RowRequest and returns the RowJobResult. Its bytes() exposes what was captured. It keeps the same member order, the temp lookup on construction, deletePrintFile on destruction, and deleted copy operations. I could move the whole class, request handling included, but then printing would depend on render types, and I don't want that. The request-specific part stays in render as a free function, printRequestRow, which takes the job by reference.

Behaviour has to stay identical. The bounds check stays in render with the same error text, and it still runs before any byte is produced. The offset is still read from the job's bytes before the call, and the length is the difference afterwards, so the recorded ranges stay the same. Warnings still come first, then the channel error check, then the missing-layout warning. run still opens an inner scope around the job, so the print file is deleted before the result leaves. It still stops at the first failing row. One logo download is still shared across all the rows, and I'll note that next to the construction.

In the same spirit, the render platform's private temp directory stops holding a raw QTemporaryDir through a unique_ptr. It uses a printing-side PrivateTempDir initialised with "rotulano-render". The tempDir override keeps its signature. I still need to check that its body matches the new member and that the header no longer needs QTemporaryDir or memory. Build files probably need the new printing sources added.

Tests should pin down the existing contract. A row below 1 or past the item count must give the "não existe no pedido" error and no row entry. Rows printed in sequence must get contiguous, non-overlapping offset/length ranges in one buffer, and the logo must appear only once. Channel warnings must pass through, and a row without a routine must produce the no-layout warning. A failing row must stop later rows from printing. Separately, constructing and destroying the capture job directly should show the print file removed on destruction.